Two processes can open the same host disk image or device at the same time and write to it without knowing about each other, which can corrupt the disk. A host-backed block device should be able to claim the disk for the current process. Callers should get a clear success or failure when another holder has it.

HostDisk already overrides the BlockDevice operations: read, write, enumerationName and size. It keeps an open fd_ and guards its state with mutex_. Nothing stops a second process from opening the same file. The BlockDevice interface now has a lockForProcess hook, so HostDisk has to implement it. I will hold the result of the shared helper lockDiskForProcess(fd_) in a std::shared_ptr<ProcessDiskLock> member. The lock then lives at least until the HostDisk is destroyed, and other holders of the same disk in this process can probably share the same lock object. Writing a separate flock call here would duplicate logic the helper already owns.

The method takes mutex_ and acquires the lock only when processLock_ is still empty. It returns whether a lock is held. Calling it again after a success is a no-op that returns true. After a failure, a later call tries again. I still need to check that the header includes <memory>. A test should open the same disk twice and check that the second lock fails while the first is held. It should also check that a repeated call on the same HostDisk returns true.